Reconfiguring a file system that is running and mounted can leave it unmounted with its FSM stopped, because a bad input is probably only noticed after those steps. Bad inputs include a refused block size, a non-numeric or empty field, a broken or HA-mismatched configuration elsewhere in the folder, or a number field with extra words such as "16 Read Disabled", which would otherwise be written into the file as further statements. Every such refusal should come before anything is unmounted, stopped or written. When a later step does fail, the message should say what was unmounted or stopped and not brought back.

As I read the configuration file code, the wizard's file is written, validated and renamed over the old file in one go. The road runs that write at its configure step, and that step probably comes after it has unmounted the file system and sent the stop to the active FSM. So a bad field or a bad folder state is reported to the user only after the file system has already gone away, and the box never mentions that. The number fields are worse. The text is copied straight into a number statement's value, so "16 Read Disabled" or "16\nRead Disabled" would be read back as extra statements.

The fix I want moves all checking to the front. Building the file becomes two steps: first prepare a temporary file in the same folder, flushed and validated; later install it by renaming it over the old one. Before prepare, each field is checked by a single number reader. It accepts digits with one optional K, M, G or T suffix, upper or lower case. It refuses leading zeros as octal, refuses overflow past UINT64_MAX, and refuses signs, hex, spaces, tabs, newlines and unknown suffixes such as P. The refusal names the field, as in "Invalid <heading> '<text>'". The folder checks for broken configurations and for HA and non-HA files mixed together also move in front of the unmount and the stop. I could instead have checked the fields inside the existing write and undone the unmount and stop on refusal. But remounting and restarting can fail too, and then the user is worse off. Not touching anything until the checks pass is simpler.

For the steps that really must come after the stop, the box keeps its own message and then ends with a blank line and the changes left behind. The stopped FSM comes first, naming its host, and the unmount follows, each only if it happened. The stop itself failing after the unmount reports only the unmount. A creation failure on a file system that was not mounted reports only the stop.

In this test file I need a peer whose fs1 is running from the start. I also need a way to ask whether the FSM is still active that does not go through the wizard. So I add a helper that sets a scenario with run_at_start, optionally adjusted per case, and another helper that asks the name server through the administration library with HYAdmin_NSConnect and HYAdmin_NSFsmLocate. That means including <functional> and the hyadmin header.

The refused-input test walks six cases and checks the same things for each: the box text, no unmount, no stop message (ns_count(2053) is zero), the FSM still listed active, the old file byte-for-byte unchanged, no xrmkfs run, no done box, and no leftover dot-file in the folder from the temporary. A second test drives each of the three number fields through a list of bad texts. Each must produce exactly one box owned by the dialog, leave no fs1.cfg, keep the selection, and never touch mounts or the name server. Then good values go through, and "16k" must be written as typed.

The failure test covers six cases: stop refused, creation failure with and without a mount, an unwritable FSM list (a directory where the file should be), a refused start, and a name server that disappears while the creation program runs. For that last case a runner wrapper turns pmap.listening off. Each case checks the first message and the ending, and that no remount was tried. Afterwards the test undoes the folder or the listener state so later cases start clean.